Compiling a project is fragile when something goes wrong. A compile that fails or is stopped can leave a damaged or half-written help file where the good one was. Two compiles of the same project, from this window or from a second copy of the program, can overwrite each other's files. Stop only takes effect at the compiler's next progress report, so a long step can't be interrupted. The old help file should stay intact unless a compile finishes. A second compile of the same project should be refused with a clear message. Stop should take effect immediately.

Today `CompileJob::Start` writes the .hhp, .hhc and .hhk under the project's own names beside the .mbk, plus the enciphered copy .mbkmbk when asked, then runs the compiler on a worker thread. The compiler writes the help file straight to its final name, so a compile that fails or is cancelled midway leaves a broken .chm where the old one was. `Cancel` only sets `m_cancel`, which `OnProgress` checks at the next report. Nothing stops a second compile of the same project, especially one from another process, from writing the same fixed file names over the first compile's files.

I want a small value type, `CompileFiles`, built from the project, that holds every path a compile touches. That covers the intermediate files under a hidden name of their own (the tests will look for `.mb-compile-guide.hhk`), the lock path, and the unfinished help file. It replaces the private `Files` struct. A `CompileLock`, held in a `unique_ptr` from Start to the end of the clean-up, refuses a project another compile is working on. Keeping the lock in the job rather than in the controller means it is released in `CleanUp` before the compiling flag drops. A compile started on WM_APP_COMPILE_FINISHED can then take it again, keeping the ordering promise in the header. I considered checking for the intermediate files' existence as a guard, but that races and cannot tell a stale leftover from a live compile. The compiler will instead write to the unfinished name, and `PutHelpFileInPlace` renames it over the real one only on success. If the rename fails, that goes to the log and the old file stays.

Start needs some new refusals. An unsaved project, with an empty MBK name or title, is refused before any lock is taken. When the lock isn't held, the message depends on whether `Error()` is empty. If it is, another compile holds the lock. If not, the lock file itself could not be made, and the message quotes its path and the error. Both messages end with the project path. The enciphered copy should come from the project's portable form, via a temporary file, rather than from the .mbk on disk. A missing .mbk then no longer matters, and an unwritable destination still stops the start. Logging goes through one `Log` helper so each call site no longer has to check `m_request.log`. When intermediate files are kept, the log names them.

`Cancel` becomes out of line because it has to stop the running compiler process at once, not just set the flag. It probably reaches the process through the compiler runner, which is moving away from the old console-pipe channel, and that needs checking. The flag stays so a cancel that arrives before the process exists still takes effect at the first progress report. The clean-up must always delete the enciphered copy and any unfinished help file, delete the intermediate files unless kept, and then release the lock.

Tests should list everything left beside the project, not four fixed names, so stray hidden or temporary files show up. They should cover these cases:
- A blocker at the hidden index name reports that path and starts nothing.
- A blocked .mbkmbk stops the start.
- A second compile of a locked project is refused.
- A stopped or failed compile leaves the previous .chm byte for byte.
- A kept-files compile names the files in the log.

The real-compile tests should fail rather than skip when chmcmd is missing, so these paths are not silently untested.